In Korean school prose, English words often sit against their Korean particles with no space between them, as in "Worksheet에", "Teacher에게" or "Water Cycle을". The reader currently breaks these words apart or mangles them. The Korean model reads the Latin part badly. The English model reads the Hangul part as garbage. When the two readings are merged, a space ends up inside the word. These words should come back whole, with each script read by the model that knows it. The result should be the same on one core as on two, and the RTF output and the PDF text layer should carry the same words as the text output.

Right now chosenLine walks the whole Korean words. For each one it decides whether sure English outdoes it, using overlap or sameStretch together with kEnglishOverHangul and kFewSyllables. The Korean word is either kept whole or dropped, and there is nothing in between. The English words are then filtered against the kept Hangul. When the chosen words are assembled, a space goes wherever the reading switches between Korean and English. A word like "Worksheet에" loses either way. If the Korean reading is kept, the Latin part is the Korean model's poor guess. If English wins, the particle is lost or becomes Latin garbage. Even when each script comes out right, the switch rule puts a space between "Worksheet" and "에".

Tuning the thresholds can't fix this, because a single word here has to come from both models. The plan is a separate routine, mixedWord in its own MixedWord module, so it can be tested and reused. It looks at a Korean unit, the neighbouring units and the English line. When the unit holds both scripts, it returns pieces: the English model's Latin part and the Korean model's Hangul part. It also returns the English words it consumed. For storage I'll use a deque of MixedWord, because chosen keeps pointers to the pieces and a vector would move them as it grows. Those pieces go into chosen and hangul right away. The English words they used go into a taken list, and the later English pass skips them so they don't appear twice.

Spacing needs a Chosen.keepsSpacing flag, so a piece of a mixed word keeps its own spaceBefore instead of being forced apart at the script change. The first word of a line still gets a space. Because chosen now fills during the Korean pass, its order is Korean first, then English, as before. The sort that follows is worth a check. overlap moves out of this file, probably into a shared header, since MixedWord needs it too. Edge cases include a trailing comma or full stop after the particle, multi-word English like "Water Cycle을", and a Korean unit whose Latin part the English model reads unsurely. In that last case mixedWord should decline and the old logic should apply.

The test renders attachedPassage at a 2° skew, saves it as JPEG, and gathers the reference words matching Latin letters followed by Hangul syllables. It asserts there are at least 15 of them. On two cores it expects a character error rate of at most 0.05 and at least 0.8 of those mixed words whole. On one core, where the English model rereads the lines that want it, it expects the same 0.05 bound. It also produces RTF and PDF outputs on two pinned cores and checks that their words match the text output. The benchmark gains attached_ and spring_ samples, with a 5% goal for attached pages.